In the test fixture, the comment that explains the cookie search radius sits inside one assertion helper and no longer matches the code. It says "within 120 points" and "more on the wider tablet". The value actually scales with the window width against 320. The explanation should live where the radius is defined and state the rule accurately.

Right now `nearby()` returns 120 multiplied by the window width and divided by 320. The only explanation of that value is a comment inside the helper that calls it. That comment says the cookie is looked for within 120 points of the prop's centre, with more on the wider tablet. That is loose in two ways. The radius grows in proportion to any width above 320, not just on a tablet. Also, the helper builds a square of half-side `reach` around `boxCentre(prop)`, so the radius is not a circle as the comment implies. Anyone reading `nearby()` on its own gets no explanation at all.

I'll move the explanation onto `nearby()` itself and phrase it as 120 points at the phones' 320 width, scaled up in proportion for wider windows. I'll drop the old comment from the call site, because `const float reach = nearby();` reads clearly once the definition is documented. Behaviour is unchanged, so no test needs to change. Any other callers of `nearby()` probably benefit from the comment too.